Reverse conversion asks the SKK dictionary about a great many texts, and almost none of them are candidates. Every such question now goes through a general-purpose hash map keyed by string views, which hashes the whole text again for each one. For okuri-ari lines it does this once per prefix length. With a large dictionary this look-up is a hot spot. It should answer "not a candidate" cheaply and find real candidates quickly. The readings it returns, their order, the candidate count and the okurigana behaviour must all stay exactly as they are.

Today SkkDictionary keeps two std::unordered_map<std::u16string_view, std::vector<Entry>>, nasi_ and ari_. Their keys view into pool_, and each holds a small vector of entries in dictionary order. Every look-up hashes the full text with the standard hasher. For okuri-ari candidates the code tries each prefix up to longestAri_, so the same units are hashed again and again. Most of these questions are misses, and each one costs a full hash, a bucket walk and possibly string compares. There is also one heap vector per key, scattered in memory.

I want a dedicated index class, CandidateIndex, used for both nasi_ and ari_. The hash moves to the caller. It is FNV-1a over the UTF-16 units, then mixed, in the sibling file. After each unit the FNV state is the state of that prefix. Because the prime is odd it has a multiplicative inverse, so the ari look-up hashes the longest prefix once and steps back one unit at a time, with no rehashing. That is why find takes the hash as an argument instead of computing it. A standard map with a custom hasher would still rehash, and would give no place to put a pre-check.

The pre-check is a small filter, about 16 bits per key with two bits set in one 64-bit word. The high bits of the hash pick the word and the low bits pick the two bits, so most misses end after one memory read. What gets past the filter goes to a flat open-addressed table of (hash, key index) slots. It has a power-of-two size, at most half full, and starts from a small fewest size. A key's text is compared only when the stored hash matches. During loading, add stages (key, entry) pairs, and grow doubles the slots. finish then lays each key's entries side by side in entries_, as [first, end) ranges in their original order, and builds the filter. So find returns a span, not a vector reference. I must make sure finish is called after every load path and that clear resets both indexes. find must also give an empty span when nothing has been finished, and must not read an empty filter.

Things to get right: the order of entries within a key has to survive staging, so the regrouping must be stable. NoKey marks a free slot. The filter's word choice has to use the same word count at build and query time. size() replaces whatever counted map keys for candidateCount. The callers that used map find and iterated vectors need updating, and so does the ari prefix loop, which will now unstep the hash.

The test should load enough lines that the table grows many times. Each candidate appears under nasi, under a second reading, and under an okuri r line. The test then checks that every candidate returns its readings in order and that the ari form with る works. It also checks that texts one unit shorter or longer are not found, and that candidateCount counts each candidate once per kind of line.